The sources are formatted inconsistently. Some short functions sit on a single line while others are spread out. Signatures and expressions are wrapped at a narrow width that no longer matches the rest of the code, and some lines already run past that width. Template heads are broken onto their own line in some places. I want the whole project in one formatting style: function bodies always on their own lines, a wider line limit, and short template heads kept with their declaration. Uniform layout keeps later diffs about behaviour and not whitespace.

Today a few helpers in this file, namely isBlank, rejected and quoted, have their whole body on one line. WriteBeamData's signature is wrapped after the moments parameter. The "в таблице … должно быть строк" rejection message in ReadBeamData is broken at points the narrower width forced. The same pattern shows up elsewhere: one-line toRows and PrintTo, test bodies squeezed onto the TEST line, `template <class Record>` on its own line, and ReadLoadTable wrapped early. Meanwhile some statements, such as the QMessageBox::critical call and the ReadBeamData call in the main form, already exceed the old width. So the current layout is neither one rule applied nor one rule broken consistently.

I'd rather fix this through the project's formatter settings and rerun the formatter over every source, header and test, instead of hand-editing the odd lines. A hand pass would drift again the next time someone formats a file. The settings I want are: never put a non-empty function body on one line, raise the column limit so full signatures like WriteBeamData's fit, and let a template head share the line with its declaration. Declarations and definitions need to be reformatted together, so that header and source prototypes still read alike.

Nothing here should change behaviour. String literals, including the Cyrillic messages and the «» quoting, must keep their exact text. Only the concatenation points move. The existing tests for WriteBeamData output, row decoding and rejected files should pass unchanged. The only thing worth pinning down is probably a format check that fails when a file differs from the formatter's output.